The batch tool does not behave correctly on Windows. Output sent to standard output, such as a diff or a report, gets its line ends rewritten. Command-line arguments are read as UTF-8 from argv, which Windows does not guarantee. Output should carry the same bytes as on Linux, and arguments should reach the parser intact.

Right now main converts each argv entry after the program name with juce::String::fromUTF8 before passing the array to BatchCommandLine::parse. On Windows argv is in the ANSI code page, not UTF-8, so names outside ASCII probably come through garbled. A per-platform source of arguments fits better than more logic in main. I'll call ProgramArguments::of(argc, argv), and it will return the array the parser already takes. Its Windows side still needs writing and checking against non-ASCII names.

Output has the same kind of problem. The C library on Windows opens stdout and stderr in text mode, so a diff's "\n" turns into "\r\n". I'll add ConsoleStreams::passBytesUnchanged next to ignoreBrokenPipe and call it early in main. The POSIX version does nothing and the Windows version sets binary mode. Tests should compare the bytes of captured output with the Linux result and run the --help check through juce::ChildProcess rather than popen.